When a JPEG with an embedded ICC profile is cut off partway, the rows the file never delivered come out as plain black. When the whole picture is converted through the profile, black maps to the profile's black, which need not be sRGB black. So the copy and thumbnail of a truncated file disagree with what the whole picture would show. This happens whether or not the file carries an Exif rotation. The missing rows should look exactly as they would if the whole picture had been decoded and then converted through its profile. The picture should still be reported as incomplete.

The JPEG decode loop reads scanlines and passes each one through the colour transform. When the data runs out, it breaks early with `cinfo.output_scanline` still below `h`. After that, nothing touches the remaining rows. In the upright path the sink never receives them. In the rotated path the slots in `stored` past the last decoded row are probably left as zeros that never go through `transform`. Either way they end up as untransformed black. With a profile whose black is lifted, like the `liftedBlackProfile` these tests already use for other formats, that visibly differs from whole-picture conversion.

My fix runs after the loop and only when the picture is not CMYK, `transform.active()` is true and `output_scanline < h`. For the upright case I zero one row, convert it once with `toBgr`, and hand that same row to `sink.row` for every missing line at `h - 1 - y`, matching how decoded rows are placed. Converting once and reusing the row avoids redundant work. In the stored (turned) case I convert each remaining row of `stored` in place, so whatever rotation happens later sees the same values. I leave CMYK alone because its conversion probably goes through a separate route that I still need to check. The `dataEnded` check before `jpeg_finish_decompress` stays as it is.

For tests I add two cases to the streamed-formats table next to the WebP ones, both expected to be `Outcome::Incomplete`. One is a JPEG carrying the lifted profile, cut at half. The other is the same file with an Exif APP1 segment inserted after SOI, holding only Orientation 6, so the non-upright path is exercised. Building these needs a helper that encodes an 800 by 700 picture from `sampleAt` at quality 90 with the ICC attached. That means including the test JPEG writer. The table's existing comparison then pins the copy and thumbnail to the whole-picture result.